The history window has several rough edges. It always opens on the last seven days, whatever span the document actually loaded. It can open partly outside the workspace on a small main window, and Tile or Cascade cannot squeeze it into its slot. The time axis puts six ticks at odd instants instead of round hours or midnights. In the change list, a value sent with no earlier reading shows a blank "before" cell. The window should show the range actually in force, stay inside the workspace, label time sensibly, and say "unknown" for a missing earlier value.

Today OnInitialUpdate writes the current time into the "to" field and the time seven days earlier into "from". It never consults the document. The document's range, its span and its resolved from/to, can differ from that: with the companion range work it picks a span that fits the records. So the combo box and the fields show something other than what the charts plot. I want one routine, ShowRange, that copies the document's range into the span box and the two date fields, and greys the fields unless the span is custom. I call it from OnInitialUpdate and from OnUpdate. There is one catch. If the operator has switched the box to custom and is typing dates while the document still holds a fixed span, an update arriving mid-edit must not overwrite his input, so ShowRange returns early in that case. I also only write the dates when the range is non-empty (to greater than from).

The sizing takes 90% of the mdiArea's size but never less than 640×480. That floor can exceed the area itself. It also measures the whole area rather than its viewport, which is where the children actually live. I measure the viewport and cap each side at the room available. If the frame's current position would then push it past the right or bottom edge, I clamp x and y into the room. A move that is not needed would disturb the cascade position, so I only move when the frame sticks out.

Tiling fails because each of the four chart views demands at least 260×200 and the layout propagates that upward. Rather than let the window refuse a small slot, I make the view's size policy Ignored and set a small explicit minimum through kMinimumWidth and kMinimumHeight. The charts' own minimum drops to 120×90. Anything that does not fit gets clipped, which is better than a window hanging out of the workspace.

For the axis, the step comes from CHistoryRange::TickStepMs. The format is HH:mm below a day and dd MMM otherwise, so the old "MMM yyyy" case goes. The axis ends are floored to local time: whole hours counted from local midnight for sub-day steps, and midnights for day steps. For multi-day steps I also align on the Julian day modulo the step count so ticks don't drift as the range slides. The "to" end moves up one step if flooring left it below the range's end. Daylight-saving changes can make the span a non-multiple of the step. So I round the step count and rebuild "to" from "from", keeping at least one step, and the tick count stays honest. That count is clamped to between 2 and 64 so a degenerate range can't ask for too many ticks.

In the change list, a before value of zero with a non-zero after value means the station had no reading before it. I show "unknown" there rather than whatever ValueText makes of zero.

The tests should pin TickStepMs for one day, a week, two weeks, a month and a year, and FittingSpan for records a few hours, days, weeks and months old. They should open a window seeded with records younger than a day on a 700×500 main window. There the span should be day, the box should match, the fields should be greyed, and the shown range should be about 24 hours. The frame should sit inside the viewport both before and after Tile Horizontally, and the minimum size should be no wider than half the client area.